The filter and saturation code treats its parameters as if they were shared between threads, with atomics and explicit memory orderings everywhere, and StereoBiquad carries its own wrapper type just for that. The parameters are meant to be set and read by the code driving the processing, so all this machinery adds noise and cost without buying anything. Turn them back into plain fields, keep every filter's output exactly the same, and leave the header comments describing the real contract.

Right now StereoBiquad stores bypassed, frequency, q, gain and the three modulation arrays as Param<T>, a wrapper around std::atomic with relaxed load and store, implicit conversion and assignment operators, and a deleted copy constructor. needsUpdate is a std::atomic<bool>: updateCoefficients stores it with release, hasPendingUpdate loads it with acquire, and process clears it with an acq_rel exchange before calling rebuildCoefficients. computeRaw reads each parameter through .load(). I am turning all of these into plain bool and float members. Because Param already gave assignment and reading by value, outside code that just assigns or reads the fields should compile unchanged. Only the explicit .load(), .store() and .exchange() calls need rewriting, in this file and in the saturation engine, RampedGain, WowFlutterUnit and the stk delay. I would rather drop the wrapper completely than keep it with a plain T inside, because a wrapper with no threading role is only indirection. The deleted copy constructor goes with it, so the class may now be copyable, depending on whether GlidingIir is. That still needs a look.

In process I keep the clear-then-rebuild order, now written with std::exchange, so I have to confirm <utility> is reachable once <atomic> is gone. The header comment loses its claim that parameters may be written from any thread. A test should pin down several things: updateCoefficients makes hasPendingUpdate true, the next process clears it and rebuilds, a bypassed filter returns without touching the buffer, and computed coefficients stay identical for the same field values.